The standard form builds its whole window by hand in code, which makes its layout hard to see and change. The form should instead be laid out in a designer description, and everything else that reaches into it must keep working: the table list picker must still open on the list page with its grid bound and its columns fitted. Separately, when the older standard form asks the user to pick a record template, the chooser gets only the titles, so every entry has an empty file. The chooser should receive each template's file alongside its title.

Today this file opens the standard form for a table list, sets `form->PC` to its first page, binds `form->DBG` to `form->dsDBG`, and fits the columns once, on the first `dataChanged` that finds columns, through a lambda that captures the grid. All of this treats `PC` and `DBG` as direct members of `TFStdDev`. The form is moving to a designer layout built through `setupUi`, with its widgets held in a `ui` member. So these members now live under `form->ui`, and this file has to include the header that exposes that generated class, not the plain form header. Getting at the widgets through `ui` is simpler than adding accessor pass-throughs on the form. Other callers, such as the tests that read `ui->AEkle` and `ui->DBG`, already go through `ui` the same way. The grid captured in the fitting lambda is taken when the connection is made. That is fine, because the constructor runs `setupUi` before this code ever touches the form.

The template chooser hook on `TFStdAdo` is set up here. Right now it takes titles and an index, and it calls `addTemplate(title, QString())` for each title, so the chooser never learns which file goes with which entry. The hook's signature is gaining a list of files, and the lambda here has to match it. I pair titles and files by position and read each file with `files.value(i)`, so a files list shorter than the titles gives an empty string instead of reading past the end. The rest stays as it is: the chooser is modal, a result other than `PrepareResult` returns false, and the index comes from `LB->currentRow()` and must be at least 0.

A test should check that a table list opens on page 0 with the grid bound to `dsDBG`. It should also check that the chooser is handed each template's file next to its title.